The `info` command's text output tells us only about the appended package: the header keys and the entry sizes. It says nothing about whether the file carries a project, or what that project holds. For a quick check of a file, I want the plain-text output to also report the carried project. If there is one, show its title, size, weather kind, sound count and object count. Otherwise say that there is none, or that it failed to load and why. The JSON output can stay as it is.

Right now `PrintText` gets only the optional `PackageInfo`. When there is no package it prints "package: none" and returns. When there is one, it prints the offset, the count, the header keys and each entry's size. At no point does it look at the file for a project. To fix that, the text printer needs the file path as well. So I'll extend `PrintText`'s signature and pass `file` from `CmdInfo`. `PrintJson` already takes `file`, so this matches it.

I'll put the project reporting in a helper that builds a `TProject` with `MakeAnimObjectsFactory({})` and calls `LoadCarriedProject(file, project, loaded)`. There are three outcomes. If the call returns false, I print "project: none". If it returns true but `loaded` is false, I print the project's `LoadError`. Otherwise I print the title (run through `AnsiToUtf8` like the header strings), width x height, weather kind, `SoundCount()`, and the object count. `Objects` may be null, so the object count guards against that and falls back to 0. The helper has to run on both paths: after the early "package: none" return and at the end of the package listing. A file can probably carry a project even without a package, so I shouldn't tie one to the other.

Tests should cover the three project outcomes in text mode. They should also check that the package lines and the "package: none" line are unchanged apart from the trailing project line.